When an NRCS sends a mosReqAll with pause 0, the device currently answers with the mosAck and then sends the mosListAll on the same connection. It should instead send that mosListAll on its own connection to the NRCS's lower port. That is where device-initiated messages belong and where they get acknowledged, the same as the paced mosObj listing.

Today RequestAll handles pause 0 by building the mosListAll first and keeping it in followUp. The mosAck is then built and returned as the answer. MosSession::HandleMessage takes the follow-up into SessionAnswer::followUp, and ServeConnection writes it after the answer on the incoming connection. So the listing ends up on the port the request arrived on, and nothing waits for its acknowledgement. The paced path already does this properly: it sets paced_, and an ObjectSender pushes mosObj messages over a separate connection. The clean fix is to set paced_ for pause 0 too and let the sender build one mosListAll.

That makes the follow-up mechanism dead. It goes from the struct, TakeFollowUp, Request and ServeConnection. Here it means dropping the followUp assignment and the empty brace initializer in the repeated-message SessionAnswer. The aggregate order then becomes text, repeat, kind, ok, so "roAck" still lands in kind. The consumer of PacedListing still needs a look, to make sure pause 0 sends the whole catalogue in one mosListAll and does not pace. A test should pin down that the mosAck alone goes on the request connection and that the listing arrives on the object connection.